The saved configuration holds the API key, yet the config file and the per-user data directory are created with whatever permissions the umask allows, so other users on the machine may be able to read them. Both should be readable by their owner only.

Today write_file_synced opens the path with O_TRUNC and mode 0666. The mode only applies when the file is new. A temporary file left behind by an earlier run keeps its old mode when truncated, so a chmod after the write would not be enough, and would leave the bytes readable until it ran. I'd rather unlink first, tolerating ENOENT, then open with O_EXCL | O_NOFOLLOW and 0600. Other callers keep the current behaviour through a defaulted access argument. Since write_through renames the temporary file over the target, the target takes the temporary file's mode. So write_through only needs to pass the access through, and its header comment should say so.

For folders, create_directories gives umask permissions. I'll create the parents that way, mkdir the leaf itself with 0700, and accept EEXIST. I then stat it, reject anything that is not a folder, and narrow group and other bits with chmod where possible. A folder the user cannot chmod is still used. Both the startup code and save_config_encrypted switch to this. Tests should check that a leftover 0644 temporary file still ends up as a 0600 target, that the folder is 0700, that an existing 0755 folder is narrowed, and that a plain file at the path is an error.